Today a discovered device resolves its service only once. If that service later shows up on a different address, the device stays bound to the old one and cannot reach the hardware. A listed device whose service moves should be made anew on the new address. The session on the old address should end and answer whatever it still owes, and the device list should stay as it is. An authentication session should also keep answering the device's pings for as long as it lives, even after everyone else has let go of the connection.

Right now the resolve callback in `discovered` returns early once `net_` is set. A later resolution with a new address is ignored on purpose, so that a session in use is never swapped out under the application's objects. To support moving services, I am routing every resolution through one handler that rebuilds the device on the address it gives. That means an old connection and a new one can exist side by side for a moment. The old one may publish an event before its unsubscription runs. So the handlers that `subscribe` wraps should act only when the publishing connection is still the device's `net_`. Comparing raw pointers is enough to tell connections apart, because a handler only runs while its connection lives. Relying on unsubscription alone would leave that window open.

Sessions also change. An existing authentication test drops `net` and expects every request to fail with "The associated ZelcoraDevice object is no longer in memory." That will no longer hold, because the session's ping subscription keeps the connection it was made on alive. The only way to meet a missing connection now is a session created on none. I am rewriting that test to use `ZelcoraAuthentication::create(nullptr)`.

A new test should pin down three things. After `net` is released, a weak pointer to the connection is still alive. A ping frame from the device is still answered with a pong on that connection. Once the session itself is reset, the connection expires. That last check matters most, because neither object may keep the other alive after the session is gone.